When a node's output channel count isn't a multiple of four, the last slice carries padding lanes that should always hold zero. Today they are only zeroed when the shader stores its output automatically. Nodes that write their outputs in their own code can leave garbage there, for example -Inf from log of a padding zero or Inf from a fused 1 / x, and later reductions and convolutions then read it. Padding lanes should be zero for every kind of output write. Separately, a value held in a float16 image should equal the same value held anywhere else at half precision.

Right now `ShaderCodegen::Build` clears padding lanes only inside the `IoMode::AUTO` output loop. For an output whose channel count isn't a multiple of 4, it emits a `mix(vec4(0.0), value_i, lessThan(...))` guarded by `gid.z == (channels - 1) / 4` before the store. Code that writes `$output_data_i[...]$` itself never goes through that loop, so whatever it computes in the padding lanes reaches memory. A fused pointwise op after a convolution, say log or a division, turns a padding zero into -Inf or Inf. The next convolution or reduction then multiplies it in and spreads it.

The one place every output write passes through is `ObjectAccessor::RewriteWrite`, so that is where the mask belongs. I'll have Build register each output's channel count with the accessor right after `AddObject`, under the same `output_data_i` name. The accessor then wraps the stored value in the same `mix` selection for every write to that name. It has to stay a selection and not a multiply, because a multiply by zero leaves NaN when the lane holds Inf. In the rewrite, the slice isn't necessarily `gid.z`; it's whatever the code wrote as the third index. So the lane count becomes a ternary on `int(index[2])`: `channels % 4` on the last slice, otherwise 4. I only mask three-index float32 and float16 writes, and I skip anything where `channels % 4 == 0`. With the mask moved into the accessor, the AUTO path just emits the plain store, and masking happens once either way.

While I'm in the write path, I also want float16 texture stores to match. Buffer stores and fused code already round through the shader's own half conversion, but `imageStore` leaves the conversion to the device, which rounds by its own rule. One value held two ways can then be two numbers, which matters for cases like x² - x² going below zero under a square root. When precision loss is allowed, a float16 image store should get `RoundToHalf` first. That makes the accessor flag cover more than reads, so I'm renaming `half_reads` to `half_precision`.

Tests should build a graph with a 1x1 convolution to three channels, followed by a pointwise op like log or a reciprocal with a constant, optionally followed by another convolution back to four channels. They should check that the padding lane is exactly zero and that the downstream results stay finite and match the reference.